Upgrading an old-format table (UPGRADE TABLE) has to swap the table's files for the upgraded ones. The swap must survive a crash partway through, the way other table rebuilds already do. Today the crash-safe replacement can do only two things with the old files: delete them, or keep them under the backup extensions. An upgrade should keep the old-format files under their own upgrade extensions (".dup", ".iup", ".bup"). That way they are not confused with, or overwritten by, an ordinary backup. An interrupted upgrade must also finish correctly on the next open. Existing replacement markers on disk must keep working.

TTableReplacement carries a single bool, keep_backup_. FileKinds() pairs each file kind (data, index, BLOB) with its backup extension from the engine. Run() uses these pairs when it looks at the new table's files and the existing backup names. Finish() renames the current files and puts the replacements in place. When keep_backup_ is false, Finish() deletes the backup-named files afterwards. WriteMarker stores keep_backup_ as 1 or 0 in the byte at kReplacementKeepBackupOffset. Recover() reads that byte back as "nonzero means keep", then rebuilds a replacement to call Finish(). A third destination for the old files has no place in a bool, and the extension pairs are fixed.

I am replacing the bool with a small enum, TReplacedFiles: kDeleted = 0, kBackup = 1, kUpgrade = 2. The values are chosen so that the byte already on disk keeps its meaning. A marker written before this change holds 0 or 1 and reads as deleted or backup, exactly as before. The marker layout stays the same; only the comment describing offset 4 changes. FileKinds() takes the mode and, for kUpgrade, pairs each extension with the engine's upgrade extension instead of the backup one. Because Run() and Finish() both go through FileKinds(), the renaming logic needs no second code path. Finish() deletes the old files only for kDeleted, so an upgrade leaves them under the upgrade names.

I could have added a second bool, or passed the extensions in from the caller. Either way the marker would need another field, and Recover() would have to rebuild the choice from separate pieces. One enum stored in the existing byte keeps recovery self-contained. I am keeping the bool constructor and having it delegate to the new one, so existing callers do not change.

One case needs care. Recover() used to accept any byte value and treat nonzero as keep. It now also rejects a value greater than kUpgrade, sending the marker down the same path as a bad signature or impossible kinds. A cast to an undefined enum value would otherwise slip through to Finish(). I also need to check that the engine provides TableDataUpgradeExtension, TableIndexUpgradeExtension and TableBlobUpgradeExtension. Each must return a reference that outlives the array, because TFileKind holds const std::string references, as the backup accessors already do.

The upgrade path itself lives elsewhere: the UPGRADE TABLE statement, ExecuteUpgradeTable, the cursor's UpgradeTable, and the remote request. Those probably construct the replacement with kUpgrade. I should check that whatever runs before the replacement does not leave a stray upgrade-named file. Run() checks the existing backup names for each kind, so those files will now be the upgrade ones.

Tests should pin down several things. A completed upgrade-mode replacement leaves the old files under the upgrade extensions and removes none of them. A run stopped by the step hook after the marker is written finishes on Recover() with the same result. A marker byte of 1 still restores files under the backup extensions, and 0 still deletes them. A marker byte of 3 is refused rather than finished. At the SQL level, an upgraded old table reads back with its records after UPGRADE TABLE.